A finished exercise's score is stored from whatever single exercise the program currently holds, and a delayed load picks up whatever title is current when the timer fires. Opening an essay-topic list replaces the exercise being run, so the learner's record can get the wrong exercise's points. Windows should say which exercise's score to store and which title to load later, so records stay correct.

Right now the frame services offer LoadExerciseLater() and StoreFinishedScore() with no arguments. The first forwards to LoadCurrentExerciseLater, which probably reads CurrentTitle when Timer2 fires 20 ms later rather than when the load was asked for. The second ends in StoreBestScore() with nothing passed, so it reads the one shared exercise. OpenEssayTopics also fills s.Exercise, so showing a topic list overwrites the exercise the learner is running. The fix is to pass the data through the calls. LoadExerciseLater takes the title, and StoreFinishedScore takes the exercise whose number and score should be kept. A forward declaration of LoadedExercise keeps this header light. The menu window holds its own loaded exercise and a separate one for topics.

The forwarding functions, the menu's overrides and every caller must change together. StoreFinishedScore should do nothing when no one is logged in. After a new login the loaded number drops to 0, so an old exercise's score never reaches the new learner. Tests should check that the score stored belongs to the exercise passed in, that a topic list leaves the loaded exercise alone, and that a delayed load uses the title given.